The run-undo tests do not build or pass on Windows. The file pulls in POSIX-only headers. Two tests kill a run by forking a child process, and one needs /dev/shm and /tmp. Many expected paths are assembled with forward slashes, but the paths the program produces and reports use the native separator. The test suite should compile on Windows and pass there. Tests that can only run on POSIX should be left out on Windows. All other tests should compare against native paths, so the undo behaviour is checked on both platforms.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows those headers either don't exist or don't give me fork(), waitpid or stat the way the tests expect, so the file does not compile at all. Beyond the includes, the tests build the paths they expect by concatenation: run.bench.target + "/Paris/Paris-4.jpg", run.bench.source + "/IMG_1.xmp", and so on. On Windows the bench's own paths and the messages from describeUndoStep probably use backslashes. So any equality check against a path or a path-bearing message would fail even where the behaviour is right.

Some tests cannot be ported as written. removesTheUnfinishedCopyOfAKilledRun and undoesARunWithAPairMovedBackKilledAtAnyAction each fork a child and let it _exit mid-run, so the journal is left as a crash would leave it. movesBackAcrossTwoFileSystems stats /dev/shm and /tmp to find two different devices. Windows has nothing like fork, and spawning a helper process would mean a separate executable and a way to pass the bench to it. That is more machinery than this work calls for. I'll fence these tests with #ifndef _WIN32, each with a short comment saying why, and fence the POSIX includes the same way. The fork-based tests still cover the crash path on Linux, and the undo logic under them is the same code.

For the paths, I'll use the shared test helper test::nativePath on the literal suffixes. The other test files in this set use it in the same way. I considered building the expected paths with std::filesystem::path and operator/. That fits file lookups, but several expectations are whole message strings such as "leave: <target>/Paris: the folder holds 1 name the run did not put there". Running nativePath over that whole literal converts the one slash and keeps the expected message readable. The same goes for the ".lumora-<pid>-7.part" file the killed child writes. That test is POSIX-only anyway, but I'll keep it consistent. Where a string joins target with kJournalFolderName, I convert only the "/" so the constant stays as it is.

One edge case is messages where the program prints a path it received verbatim, like taken in neverMovesOntoANewFileAtASourcePath. There the expectation is built from the same variable, so it already matches. I only need to change the parts I write myself. Another is leavesAPairTheRunMovedBackAtItsSource and the pair test in general. FaultyFileSystem::failPath matches the sidecar by exact string, so the sidecar path must be native, or the injected sharing violation never fires and the test checks nothing. That matters more than a failed compare, because the test would pass without testing what it claims to.

While I'm in leavesAPairTheRunMovedBackAtItsSource, I'll put braces around the multi-line if that wraps an EXPECT_FALSE. Once the condition is split across lines, an unbraced body with a gtest macro is easy to misread. In the CLI undo tests, path::filename() has to be turned into a string explicitly, because on Windows it does not convert implicitly to std::string. The other test files need the same nativePath treatment for their expected paths.

What the tests should pin down stays the same: after an undo the source tree is byte for byte as before, edited copies are left with the reason stated, and the journal folder is the only thing left in the target. The difference is that this now holds on both platforms, and the POSIX-only cases still run where they can.